When no project is chosen, loading the options can leave the photo folder uncreated. The check meant for a chosen project whose folder has vanished also applies with no project open. The folder should be created then. The rule against reviving a deleted project folder should hold only for a chosen project.

Right now LoadOptions skips EnsureDirectory for o.FotoPfad whenever the resolved photo path starts with Dirs().ProjectDir and that directory does not exist. The purpose is sound: if the user's project folder is gone, creating a photo folder inside it would quietly bring the project folder back. But the test never asks whether a project is actually open. Without a chosen project, ProjectDir probably holds a default or empty value. If it is empty, startsWith matches every path and exists fails, so the photo folder is never made. The rule only makes sense for a chosen project, so I gate it on Login().projectOpen, which means including the login-state header. I also reword the comment to say "the folder of a chosen project".

I still need to check that the login state is set before LoadOptions runs. Otherwise projectOpen could read false while a project is in fact being opened, and the protection would be lost. Tests should pin three cases. With no project open, the photo folder is created even when its path lies under the project directory. With a project open and its folder missing, nothing is created and the project folder stays gone. With a project open and its folder present, the photo folder is created as before.